Tests have no way to keep one instance of the program running with its window minimized, holding its program folder, and then learn whether that window was brought back to the front. Without this, we cannot check what happens when the program is started again while it is already running. The GUI probe should get a mode for this. It should report when it is ready and again once its window is no longer minimized. It must never hang a test run if nothing restores it.

The probe today accepts exactly a mode and an app directory, so argc must be 3. It knows `toast` and `close-during-job` and returns 2 for anything else. A holding mode needs a third argument, the path of a marker file the test can watch. So I relax the count to 3 or 4, and the new `hold` mode runs only when all four are given. Without the marker path it still falls through to return 2.

Inside `run_program` I show the window minimized and write "ready". I then poll `isMinimized()` every 20 ms on a QTimer parented to the window, so the timer goes away with it. Once the window is no longer minimized, I write "front" and close. I prefer polling to overriding the change event because the probe only gets a `BackupApp` reference, not a subclass. A 30 s single-shot close caps the lifetime, so a failing test never leaves a process holding the folder.

The test will probably read the marker in a loop while the probe writes it. To keep it from ever seeing half a word, I write to a sibling ".new" file and rename it over the marker. This relies on `std::filesystem::rename` replacing an existing target, which the move from "ready" to "front" needs. A test should launch `hold`, wait for "ready", then start the program again and expect "front" and a clean exit well before the cap.